There is no song view in the Play menu today. Users want a window that shows the whole song laid out by channel and verse. It should follow the playhead and let them jump to a place, start playback from a moment or set a loop range. The window's shown or hidden state should be remembered between runs, like the oscilloscope's.

The application class in this header already holds the window-owned helpers as raw pointers, such as PlaybackView and TuneProblems, and hands them out by reference through accessors like playback(), problems() and midi(). The new song view link belongs with them. Application::start creates it after MidiCommands, with the window as owner, and passes it to PlaybackView::setSongView so the playhead reaches it. It also goes to AppCommands, which needs it for showSongView and goToPlace. So I add a forward declaration, a songView() accessor, and a songView_ raw pointer that starts as nullptr. It is not a unique_ptr, because Qt parenting owns it, the same as playback_.

Other pieces change alongside it. optionKey needs a songView entry. Startup restores the check item, and the closed signal unchecks the item and saves false. A test should pin down that the setting survives a restart, and that closing the window unchecks the menu item.